In the graph report window, double-clicking the chart should show a data-point box at the clicked time: a vertical line, a framed white box, and text with the time and each series' value in its own units. Today the report state records nothing to draw it. The box has to appear over the chart, and it should be reachable from tests so they can check it.

The report header for FormGraphReport exposes the chart view, grid, page box and chooser. It has no handle on anything drawn over the chart. The double-click handler freezes both scales, and the report logic is getting a PointBox record holding the text lines, the box rectangle and the line position in chart pixels. That data needs something that paints it on top of the series. I'll add a small QGraphicsItem subclass parented to the chart with a high z-value, so it paints after the chart itself. The form owns it in a Box_ pointer, and Refresh calls Sync so the bounding rect follows the box's text and position. Painting into the viewport by hand would fight QChartView's own redraws. A child graphics item also makes grab() include the box.

The header only needs forward declarations for QGraphicsItem and PointBoxItem, plus a PointBox() accessor returning the item as a QGraphicsItem. When the box is hidden, its bounding rect should be empty. Changing the time range should hide the box, because its pixel position no longer matches. The test should double-click the plot centre and then check that the box is visible, that LineX equals the click x, that LastLine is 1 and the second line starts with the variable's name, that the item's rect is non-empty, and that the grabbed image shows a navy frame pixel and a white interior.